The D, C and I commands of the pattern editor ask "Which line no.?" or "Before which line no.?", but the question is printed in two pieces. Wherever the question gets shown again, it should read in full, never as a truncated "hich line no.? ".

Today ask_existing_line writes `lead` ("W" or "Before w") with con.put. It then hands only "hich line no.? " to editor::ask_optional_int. So the routine that owns the prompt knows just the tail. If ask_optional_int repeats or redraws its prompt, probably after a reply it cannot read, the user sees a broken question. I still need to check what ask_optional_int does with its prompt. Either way, splitting one question across two calls is fragile.

The fix is to build the whole prompt as a std::string from `lead` plus the tail and pass it in one piece. This keeps `lead` as a parameter, so the callers stay as they are. I am not adding a second prompt argument to ask_optional_int because that would touch every caller for one site. The comment should give the two full questions. A test should drive D, C and I with a bad reply and with an ENTER reply, and confirm that every prompt shown starts with "Which" or "Before which". The ENTER reply and out-of-range numbers should still give nothing back.